Uploading report templates from a folder today deletes every stored template before inserting the folder's files. If the folder holds only some templates, the rest are lost, and an empty folder wipes them all. An upload should replace only the templates it brings. A folder with none should be refused with a clear message.

Inside the transaction, upload first runs a single delete of every tupianb row whose bianh is like 'fr3$%'. It then inserts one row per template found in the folder. So the stored set becomes exactly what the folder held. Uploading a partial folder silently drops every other template, and a folder with no matching files still commits the delete. That empties the store. I could keep the blanket delete and only guard against an empty folder. That still loses templates whenever the folder is incomplete, though.

Instead I prepare a delete keyed on bianh = :kh1. In the loop I bind item.key and execute it just before each insert, so only the keys being uploaded are replaced. Before the transaction starts I check whether templates is empty. If it is, I set result.failure to a message naming the cleaned native folder path and TemplateExtension, then return without touching the database. A test should confirm that a stored template absent from the folder survives an upload, that a template present in the folder has its bytes replaced, and that an empty folder fails with nothing deleted.